The range-for header in the CableSettings test of the thresholds-file tests does not match the project's auto-formatter output. Its braced list of cases is wrapped differently from what the formatter produces, so a formatting check flags the file. The wanted outcome is that this loop is laid out the formatter's way, with no change to what the test covers.

The CableSettings test walks a braced list of Case values. Each pairs an input text with the optional CableSetting it should parse to. The cases cover blanks, plain and padded lengths, "auto" in both cases, "0", and rejected inputs like "-1", "1 km", "nan" and "inf". Right now the whole initializer list starts on the same line as "for (const Case c :" and runs on with deep continuation indentation. That is probably not what the formatter emits for this column limit, so a format check on the file fails or keeps rewriting it.

I only want the formatter's layout. The for header breaks after the colon, the list opens on its own line, and the continuation lines use the shorter indent. I keep every case, its order and its expected value exactly as they are, so SCOPED_TRACE, the parseCableSetting assertion and the Thresholds checks that follow are untouched. I should not reorder or merge cases just to make the wrapping look nicer, because that would mix a behaviour change into a whitespace fix. No new test is needed. The existing assertions must still pass unchanged, and the formatter must report the file clean.